Saving a project archive can stop partway when the process may not write files beyond a certain size. When that happens, the user should get a message that names the real cause, ending in "Could not save the file "<path>": File too large", instead of a vague failure. The archive that was there before must stay exactly as it was, and no half-written or temporary file may be left next to it. This should hold whether the new archive has many files or comes from an empty folder.

The archive creation probably writes through a buffered save file, as the INI save did with a single write followed by commit. With buffering, a write that crosses the size limit can fail later, inside a flush or the commit, and the error text that comes back may no longer name the operating system's reason. The archive path should report the failed write itself and keep the old-file guarantee that the existing failed-create test already checks. I want it to behave like the INI save, which now opens its save file unbuffered and writes through WriteWhole, so the first short write shows the real reason. I prefer writing through the same whole-write routine over checking sizes in advance, because the limit belongs to the process and only the failing write can see it.

The test runs the create helper as a separate process, so the limit applies only there. It passes the limit as an extra fourth argument, which the helper must learn to accept and apply before it writes. I cover two cases. The first is real project files with a 64 KiB limit. The second is an empty folder with a limit of 10 bytes, because even an empty archive is 22 bytes or more. That second case pins down a failure on the very last write, the end record, and not only on a failure in the middle of the data.

For each case I first build an old archive from a work folder holding old.txt, then refill the folder and run the helper. I expect exit code 1, standard error ending in the message with the native path, the target's bytes unchanged, and page.vlp as the only entry in the output folder, counting hidden and system entries so that a leftover temporary file cannot slip through.